Gradient fill textures are made lazily at the first draw, with no owner name, and nothing on the movie keeps them. They should be made when a shape tag is read and named after the movie's file. The movie should keep them, so they are accounted to the movie that defined them.

Today shape_def::read reads the shape and collects its bitmap fills, but does nothing about gradients. The first call to apply_fill_style creates each gradient texture through create_gradient_bitmap with an empty bx_string as owner. The texture is held only on the fill_style, so the movie never learns of it, and the handler cannot tell which file it belongs to. I want the textures made at read time, under the input file's name from in->get_input()->get_name(), and handed to m->add_bitmap_info so the movie keeps them. When get_create_bitmaps() is nonzero, as with a movie read without image data, I make empty bitmap infos instead of rendering pixels.

A null input needs an empty static name. With no handler installed, nothing is made and the draw path still creates the texture. If a placeholder bogus_bi was stored earlier, the draw replaces it once a handler exists. Tests should check the owner name, the kept count, and the empty-versus-pixel choice.